Many parameterized test files each define their own one-line PrintTo for a case struct so that cases print by name. Those copies are boilerplate and tend to drift. Parameterized cases should print by name through one shared definition, so new case structs need no printer of their own.

This Adam test file defines a PrintTo overload for AdjustCase that writes only c.name. That keeps gtest output readable instead of falling back to a byte dump of the struct. The same one-liner is repeated in the gradient, inverse, matmul, SVD and other test files, and I am moving all of them to a single shared PrintTo in support::testing. That helper is probably a template over any case type that has a name member. Because gtest finds PrintTo by argument-dependent lookup, and AdjustCase lives in the anonymous namespace rather than in support::testing, I need a using-declaration for support::testing::PrintTo inside that namespace to bring the shared overload into scope.

I still need to check that the file already pulls in the support header, probably through the testing helpers it uses. I also need to check that the shared template does not collide with gtest's own printers for types without a name member. After that, one test run should confirm the case names still show up as before.